When a transfer file ends before its </TRANSFER>, the selection page loads the part that was read and gives no sign that the file is cut short. The page should say that the file was read only up to its last line. That line should stay on screen for as long as that data is the one being offered, so nobody picks inspections from a truncated transfer without knowing it.

At present transferSelection_load clears the geo set and returns only the status from datasourceInterlis2_loadLayer. The caller never learns where a transfer cut short stopped. The loader underneath can now tell this, through datasourceInterlis2_load and its endsEarlyAtLine. So I widen transferSelection_load with an optional out-parameter, qint64* endsEarlyAtLine, which defaults to nullptr. Existing callers compile unchanged, and callers that don't care pass nothing. I considered returning a struct instead, but that would break every call site to carry one extra value.

The page also needs wording it can show itself. I add transferSelection_incompleteStatus(lastLine), which gives the German status text. The value is 0 for a complete transfer. A transfer that yielded no objects was already explained by the loader, so it also gets no incomplete note. A test should check that a file truncated before </TRANSFER> reports its last line, a complete file reports 0, and a null pointer is accepted.